The same digit-grouping helper, which formats a number with a thousands separator, is copied into at least three places. These are the button-picture preview, the CPI reader and the sound readout, and they go by two names: grouped and groupThousands. A future fix to one copy can miss the others, and then the status lines would show grouped numbers in different ways. Keep one shared implementation that every caller uses, with the output unchanged.

In this file an anonymous-namespace grouped(v, sep) turns the number into a digit string and puts the separator before each later position where the remaining digit count is a multiple of three. ShowButtonPic uses it for the RLE data length and for width times height. The sound editor's grouped and the CPI reader's groupThousands are the same loop. The sound copy writes i != 0 and this one writes i > 0, which means the same thing for an unsigned index. There is no real difference between the copies, only duplication. I will give the helper a single home in core/numtext.h under the groupThousands name. That name already exists, and it says what the function does better than grouped. Each caller includes that header and drops its local copy.

The CPI copy sits inside an anonymous namespace, so its callers in that file have to resolve to the shared function with no shadowing or ambiguity left behind. The multiplication stays widened to std::uint64_t. A unit test of groupThousands should cover 0, 999, 1000, 1234567 and the maximum uint64_t value, each with two different separators, so the exact output is pinned down.